The command-line tool can compute the field (exec-z, trace-z) and the stack's reflectance against angle. It cannot say what the lens actually receives back from the specimen, and that is what an acoustic microscope measures. I want two new commands. vz gives the V(z) curve and the leaky Rayleigh speed read off it. ascan gives the time-domain echo of a pulse, either Gaussian or a spectrum from a file. Both should work from the command line and in batch. trace-z should also offer a pulse-echo (two-way) view of the focus. Misplaced or contradictory options should be refused with clear messages.

Today ParseOptions knows four commands: exec-z, trace-z, reflectance and batch. Apply turns each named value into a field of Options. IsSwitch and ApplySwitch handle attenuation, no-attenuation, quiet, version and help. Reflectance has its own path. CheckReflectanceOptions checks its options and the parse returns early. For exec-z and trace-z, ApplyRunStack rejects --angle-step and --angle-max as belonging to reflectance. Nothing parses a range of lens distances, a pulse or a frequency count, so there is nothing a V(z) or A-scan computation could read.

I will add Vz and AScan to the Command enum and give them the same treatment reflectance gets. Each gets its own branch in ParseOptions that calls a CheckEchoOptions whitelist and then returns. This keeps them clear of the exec-z rules about --z, --trace and --profile.

The whitelist is the shared stack, lens and medium inputs, plus each command's own options. That way a stray option can be named properly. It is "belongs to ascan" or "belongs to vz" when it is the other echo command's option, "reflectance" for angle-* options, and otherwise "exec-z and trace-z". The branch also repeats the checks that still apply: attenuation against no-attenuation, specimen against layer, and half-angle against a flat-disc transducer. It then calls ApplySpeeds so --speed1 and --speed2 still become wavelengths.

The numeric options will go through a shared IsEchoValue/SetEchoValue pair rather than more branches in Apply. A batch line has to enforce the same ranges under its field names, with z_from for --z-from and so on. SetEchoValue takes a `what` string so its errors can name either the option or the field. The rules are:
- z-from and z-to must lie in [0, 100000] µm.
- steps must be in [1, 100000] and frequencies in [2, 100000], and both must be whole numbers.
- centre-frequency and bandwidth must lie in (0, 10000] MHz.

The negated comparisons also catch NaN. --pulse needs a non-empty file name. It contradicts --centre-frequency and --bandwidth, because the file gives the whole spectrum. Defaults live in Options: zTo is optional and stands for the coupling fluid's thickness, and a centre frequency or bandwidth of 0 means the frequency and half the centre.

The reverse direction matters too. ApplyRunStack must reject the seven vz/ascan options when they reach exec-z or trace-z, in the same way it rejects the angle options.

--two-way becomes a switch that sets twoWay. Its meaning only makes sense when a trace is written, so exec-z refuses it with a reason. I still need to check that a vz or ascan given --two-way gets a sensible message; the whitelist would currently attribute it to "exec-z and trace-z".

Beyond this file, the header needs the new Options fields and the two declarations. Main has to dispatch Vz and AScan to a writer. The batch reader needs to accept the new command names and read the echo fields through SetEchoValue. The usage text, the "no command" error and the "unknown command" error must list vz and ascan, and the help must describe the new outputs, options and batch fields.

Tests should pin down the following:
- a fractional --steps is rejected, and --frequencies 1 is out of range;
- --z-to -1 is rejected, as is a bandwidth of 0;
- --pulse with --bandwidth is refused;
- --angle-step under vz names reflectance, and --z-from under ascan names vz;
- --z-from under exec-z names vz and ascan;
- exec-z with --two-way fails;
- the defaults (steps 1000, frequencies 512) come through when the options are absent.